When a receive is cancelled while a program request is still on its way, the late answer is written into its slot even after the musician has started sending that bank back to the synth. The answer then overwrites what is being sent and undoes the transmit. A late answer should go into its slot only until a new transfer of that slot starts. After that it must be thrown away. Ending several receives in a row should also let each one's late answer land in its own time. This matters because a stale dump must never replace sounds the musician just chose to send.

The unit test today covers one scenario. A receive of bank A ends while the request for A:006 is on its way, the test does at most one more thing, and then it feeds dumps at times after the end. Starting a transmit of bank A counts only as a bystander here: the late A:006 is still expected as `ignore`, which means it is stored into its slot without moving any transfer forward. Starting a receive of B is also expected as `ignore` for A:006. The real problem is the first of these. The answer was requested for a sound the musician has since decided to send, so storing it afterwards overwrites the slot and the edit state with the synth's old program. In the caller, `handleProgramDump` stores the block first and only then asks `transfer.onProgramDump`, so it has no way to refuse the store.

I want `BankTransfer` to be able to say "drop this" with a new `Step::drop`. The caller then asks before it stores, and does both under the same `imageLock` hold that a transmission's snapshot takes. That way a late answer either lands before the snapshot or does not land at all. I could filter in the caller by checking whether a transmit is running. But that check would be lost once the transmit ends, and the answer can arrive much later. The knowledge of which answers are still owed, and to whom, belongs in the transfer state.

So every ended receive keeps its own pending answer with its own time bound. Starting a transfer that covers that slot cancels the pending answer, which means a transmit of A, a transmit of every bank, and a new receive of A. A transmit of B and a receive of B leave A:006 alone. The tricky case is a new receive of A that reaches the same slot. The old request went out first, so the first answer for A:006 that arrives is taken to be the stale one and dropped, and the next answer is the new receive's own and moves it on with `requestNext`. Likewise, if a receive of A ends with A:002 on its way and a later receive of A also ends, only the older A:006 answer is dropped. The newer A:002 is still honoured.

Several ended receives must not overwrite each other. When B ends at 2000 ms after A with B:002 on its way, both answers still land as `ignore` at their own times. At `bound + 1` after A's end, A's window has passed, so A:006 becomes `notFetching`, while B's later window still accepts B:002. The counter wrap case must keep working with per-answer bounds.

Other parts have to change along with this. `end` probably needs to report what was left on its way so the state can hand it to the per-port receive claims. `startTransfer` claims the input before the first request leaves, and a `notFetching` answer that another instance has claimed is turned into `ignore`. There is also an exchange test. It receives B, cancels with B:001 held at the simulated synth, transmits B, then releases the held answer. It checks that the slot, the synth, and the edit buffer all keep what was sent.

The unit test gets a new name, and its "then" step widens. It now covers a transmit of A, of B and of all banks; a receive of A and of B; and two steps that use one helper to start, half-answer and end a second receive. That pins drop versus ignore for each kind of start, the first-arrival-is-stale ordering, independent bounds for each ended receive, and a newer receive's answer surviving while only the older one is dropped.